The project-selection window keeps its own duplicate code for opening a project window. It also depends on a static starter callback that the customer windows must set before "Новый проект" works, and tests have to clear it. Opening projects should go through one shared path. The new-project command should be found through the host's registered openers, so nothing is left in global state between hosts or tests.

Right now TfrmOrderSelect holds a function-local static std::function that setNewProjectStarter fills, and createProject(false) calls it if it is set. There is also a private openProjectWindow that builds a TfrmProject field by field and calls Loading(). That is the same logic as the free openProjectWindow in the projects module. The static outlives any ChildHost, so a stale starter can survive after its host is gone. I plan to publish the name under NewProjectOpener and have newProjectStarter() look it up through ChildHost::instance()->opener(). With no host, or no opener registered, it returns an empty function and the command stays disabled.

The private openProjectWindow goes away, and openProject uses the shared ::openProject with a ProjectOpening. The copy branch should move to TfrmOrderNew::ask in the same way. The customer windows probably need to register the opener on the host instead of calling the setter. updateCommands should probably enable the command from the same lookup, which still needs checking. Tests should pin down two things: the command is disabled when no opener is registered, and with one registered the opener runs.